When a feed load fails because its job throws, the window is never told. The worker clears its busy flag and leaves no result, but it posts nothing. A window that counts its running workers or waits for a message to refresh never learns that this load ended. It can stay stuck showing the feed as loading until something else makes it look again. A load that fails should still announce its end to the window. It should not pretend to have a result: the window should hear only that the load is over, not that it finished loading.

Today the `run` lambda in `TWorker::Start` tracks a bool `post`. On success it is set from `PostIf`, or true when `PostIf` is empty. In the catch it is forced to false. After `busy` clears, the lambda returns early unless `post` is set. So a throwing job is silent: nothing reaches `Poster`. The load worker's own documentation already promises that every way out sets Progress to 100 and clears Loading. The window, though, only hears of the end through `WM_FEED_LOADED`, so a failed load leaves it with nothing to react to.

I don't want to post the normal `Message` on failure. That would tell the window a result sits in the mailbox when none does. Instead I'll let the report carry a separate failure message, with 0 meaning "post nothing" so existing reports keep their silent behaviour. I'll also replace the bool with the message to send. Success picks `report.Message` when `PostIf` agrees, the catch picks the failure message, and a single check for 0 gates the post. The order stays the same: result into the mailbox, `busy` cleared, then post. A throw from `Post` is still swallowed. One edge case: if `PostIf` itself throws, or `Mailbox->Put` throws after `PostIf` accepted, the catch overwrites `message` with the failure one, which is the right outcome since no result was stored.

`StartLoadThread` should set `WM_FEED_PROGRESS` as its failure message, so the window refreshes progress, and its header comment should say so. Designated initializers make the new field clear. Tests should check these cases: a throwing job posts the failure message with `LParam` and leaves the mailbox empty, a zero failure message posts nothing, and success still posts `Message` only when `PostIf` allows.